The worker's windows are small and mostly text, yet showing the first one loads the GL driver. That driver stays mapped for the rest of the process, about 130 MB with Mesa's software renderer. The app should draw without it, and pay for GL only when the log page is actually opened.

Right now main forces QQuickWindow onto the OpenGL backend. The web engine is loaded with the first window via loadWebEngine, which builds the global share context and imports the QtWebEngine QML module. So any window, even one with no web view, pulls in the GL driver, and that driver never unmaps. I'll switch main to the Software graphics API. The scene graph then needs no driver, and the web engine composites in software too. Deferring loadWebEngine alone would not help, because the OpenGL scene graph still loads the driver for the first window.

The web engine still reads the global share context's format at startup and crashes without one (Qt 6.4). So loadWebEngine becomes prepareWebEngine, which only makes that context. The log view (HUDWebView) calls it just before the first web view is created. That view and ContentWindow probably need a look, to drop the old call and add the new one. The QML import probe and its diagnostic go away.

The test mains currently call QtWebEngineQuick::initialize. They should set Software the same way the app does, so tests exercise the real path. A test should pin that a web view created after software-only windows still starts and renders with the lazily made context. On the offscreen platform no context can be made, and the web engine has to start without one.